The fully connected layer packs its weight matrix into row-by-depth panels at load and multiplies each batch of inputs against those panels. That packing and multiply loop is written out inside the layer. The convolution engine now needs the same thing for strided convolutions with many output channels: weights as the kernel's left-hand side, packed once, and reused. Copying the loop there would leave two copies of the panel layout that must stay in step. Both layers should share one packed-weight path, and the fully connected layer's results and speed should stay as they are today.

Today InnerProduct packs its weights itself. In the load path, when the layer is fp32, or int8 with few enough input terms, it walks output rows in blocks of kPanelRows (240) and depth in blocks of kc_. kc_ is the full num_input_ for int8 and at most kPanelDepth (512) for float. Each block goes through a row-major gemm_pack_lhs into one gemm::Buffer. multiply_packed then packs the input rows as the right-hand side one depth block at a time. It runs the kernel over every row-panel/depth-panel pair in the same order, advancing the same offset, and accumulates into y with leading dimension num_output_. The layer keeps its own RowMapper and PackWeights aliases and a kc_ member to do this.

The convolution engine now wants exactly this for strided convolutions whose output channels fill the kernel's row panels. So the layout belongs in the shared packed-GEMM header as a class, gemm::PackedRows. It holds the panels, rows, depth and kc_, and has pack, clear, empty and a templated multiply that takes the right-hand-side packer and a mapper. InnerProduct then just calls packed_.pack(weight_.data(), num_output_, num_input_, int8_ ? num_input_ : kPanelDepth). multiply_packed becomes one call to packed_.multiply<gemm::PackRhs> with a ConstMapper over x with stride num_input_, rows as n, y, ldy num_output_, and the rhs_ workspace. The local aliases, kPanelRows, packed_'s Buffer type and kc_ all go from this file. Only kPanelDepth stays, because the depth cap is the caller's choice: the convolution passes the full depth. I could have made the class own the workspace too. Keeping rhs_ in the layer keeps PackedRows const during multiply and lets callers reuse one buffer.

Equivalence needs care. pack computes kc_ as min(depth, max_depth), which matches the old min(K, kPanelDepth) for float and K for int8. The old code packed the rhs at x + k2 with stride K. The new multiply uses x.getSubMapper(k2, 0), which for a column-major mapper with stride K should address the same memory; that is worth confirming. One point of sameness: pack fills panels_ with zeros via assign, and the old resize after clear also value-initialized the slack to zero. That probably doesn't matter, since the slack is only touched by prefetch. The packed_.clear() call at load still exists on the new type. If other code in this file checks packed_.empty() to choose a path, empty() keeps that working. Any remaining kc_ uses in the file need a look, since the member is gone.

Edge cases: num_input_ not a multiple of 512, num_output_ not a multiple of 240 or of kMr, and a single row of input. The int8 case with num_input_ at or below kExactInt8Terms must keep one depth panel, so no partial sums add rounding.

A test should run InnerProduct, float and int8, against a plain reference product. Sizes should cross both panel edges: for example more than 240 outputs, more than 512 inputs with a ragged tail, and batches of 1 and several rows. It should also check that bias and activation still come out right after the multiply.